When the store starts, it replays the recorded alert edits (marking read or unread, deletions) that were saved but not yet applied. A damaged record today only reaches a debug warning and is quietly dropped, so the user sees alerts revert with no explanation. A record can also decode into ids that no alert ever had. In the same way, a stored "highest alert id issued" value of the wrong type or range can make new alert ids collide, so every save that raises an alert fails. Damaged records should be reported to the user once, while the rest still apply, and bad bookkeeping values should be ignored.

Right now `alertEditRecords` reads every `alertEdit:` row from `store_meta` and then the journal file, and runs each one through `decodeAlertEdit`. When decoding fails it calls plain `qWarning()` and the record vanishes from the list. `ASOStore::loadAlertEdits` therefore has no idea anything was lost. The decoder's only sanity bounds are a gap of at most 2^40 and a run of at most 2^24. A record that is well formed but names ids no alert ever had still decodes, and it gets applied. The test fixture makes this concrete: a deletion record for an alert that was never created.

First, I want to move the varint run coding into its own unit, `AlertEditCoding`, and give its `decode` the highest alert id issued so far. Any id above that can only come from damage, so the decoder can probably reject on it. That is a much tighter bound than the fixed powers of two. I'll compute the ceiling through a new `highestAlertIdIssued`, once for the bookkeeping and once for the journal, which reuses the same SQL expression that `newAlertId` uses. That way both places agree on what "issued" means.

Second, a damaged record should not disappear silently. I'm adding a `readable` flag to `AlertEditRecord`, defaulting to true. A damaged record comes back with the flag false and no ids. In the bookkeeping path it keeps its key; in the journal path the key stays empty. The warning moves to an `lcStoreDb` logging category and names the key, or says it came from the journal. `ASOStore` skips unreadable records and applies the rest. It leaves the damaged ones as found rather than deleting them. I prefer that to removing them, because nothing is destroyed that might later explain what happened.

The loading runs before the window exists, so emitting `problem` immediately would reach no one. Instead I'll queue the emission with `QMetaObject::invokeMethod` and guard it with an `m_damagedAlertEditsTold` flag. The message then appears once, after the event loop turns, however many records were damaged. It tells the user to mark or delete those alerts again.

Third, the `alertIdsIssued` value in `store_meta` is untyped SQLite. Both `newAlertId` and `keepAlertIdsIssued` take `max()` over it as is. If that value is text, a real, a blob or absurdly large, the new id either isn't an integer or collides with an existing one, and every save that raises an alert fails. I'll accept only an integer from 0 to 2^53 and treat anything else as absent. That is plenty of room for real ids and stays well under 2^62, beyond which the read flags' `pk * 2 + 1` would overflow. When `keepAlertIdsIssued` meets a bad stored value, it should overwrite it with the real maximum instead of keeping it.

The test should open a store, insert a deletion record for an alert that never existed through a second connection, and then start the shell. It should check three things: one `storeProblem` box appears once the window is up and mentions "found damaged"; only one such box exists; and writes are not held and no database-check line shows. It would also be worth covering a non-integer or out-of-range `alertIdsIssued` value, to confirm that a new alert still saves.